When a page calls a command whose name holds a lone UTF-16 surrogate, JSON.stringify writes it as an escape such as \ud800, which strict JSON refuses. The bridge then probably treats the whole message as unreadable and loses its key, so the call does not get the ordinary answer a call to an unknown command gets. Such a message should still be read with its key. The name should be read as text, the lone surrogate becoming U+FFFD and real pairs kept. The arguments should be left as they are. The page should then get "Command <name> not found".

read_bridge_message splits a message into name, key and body. The existing tests show that a message it cannot read has an empty key, as with one past the length limit. A page cannot help writing a lone surrogate: if its command string holds one, JSON.stringify emits \ud800 or \udc00 as an escape, and a strict parser rejects it. So a call that is merely to an unknown name probably ends up looking like a malformed message and loses its key. It should reach CallRouter like any other call and be refused as not found.

I want the reader to take a lone surrogate escape in the command name and turn it into U+FFFD (EF BF BD). A valid high-low pair should still decode to its code point. One blanket fix would be to scrub every lone surrogate out of the text before parsing. I avoid it because it would also rewrite the args string, and the body has to reach the command exactly as sent: an argument with \ud800 must still come through as UnreadableArgs and not be silently changed. The relaxation therefore covers the name only. The key and href keep their strict reading. The edge cases are a lone high surrogate on its own, a lone low surrogate after ordinary text in upper-case hex, a valid pair followed by a lone high surrogate, and a high surrogate followed by a plain character rather than a low one.

The test should check several things for each case: the decoded name, that the key survives, and that the body is still UnreadableArgs. It then passes the call through a CallRouter built with app::page_permissions and a handler that accepts nothing. It should check that a reply arrives, that the reply is an error, and that the error text reads "Command " followed by the replaced name and " not found". That ties the reading to what the page actually sees.